Importing a long channel list is slow. Every record read is echoed on one fixed line of the screen, and each echo is written into the screen and offered for a redraw. A paced or redirected terminal then shows almost none of them, so most of that work is wasted. The echo should cost little more than copying the record's bytes. Every picture the terminal does draw, the cursor position, and the final transcript must stay exactly as they are now, whether the run is live or redirected.

Right now RecordEcho::Take calls MoveCursor(kEchoColumn, kEchoRow) and then WriteText(record) for every record. WriteText puts the text into screen_ cell by cell and calls Refresh(Redraw::kWhenDue). RedrawPacer then checks the change count and either counts down or reads the clock before it usually decides not to draw. For thousands of records, nearly all of this produces nothing anyone sees. Each echo at the same place overwrites the previous one, so only the echo that is on screen when a picture is actually taken matters.

My plan is to have the console hold plain lines written at one place instead of drawing them. It keeps a small buffer with the cells, and it copies each new record over the held one. The held line goes into the screen only when someone could see it: before a redraw that is due, before any other Console operation, and before screen() is read. I prefer this to making Refresh or the pacer cheaper, because the cost is in Screen::Put itself and that cost is paid regardless. I also prefer it to holding every WriteText, because control bytes, wrapping and scrolling change the screen in ways a byte buffer cannot replay. So I only hold what Screen::PlainLineCells accepts, and only up to kHeldCells. Anything longer, anything at a different place than the held line, or anything written while the error state has failed goes through MoveCursor and WriteText as before. MoveCursor puts the held line in first.

Overwriting has one subtlety. A shorter line written over a longer one leaves the longer one's tail on the screen. So I track the maximum cell count seen as well as the last line's cell count and whether that line ended with a carriage return (text.size() > cells + 1). The buffer starts with a line feed at byte 0, followed by the cells, with room for a CR after them. When I flush, I first put the longest extent if it is longer than the last line, then put the last line again with its CR if it had one. That way the cursor ends where the last write would have left it. For the copy I use overlapping 16-byte memcpy pieces, because a record of about 127 bytes is cheaper that way than with one variable-length memcpy.

Deciding whether to flush needs an answer from the terminal before the change is in the screen. Asking Refresh is no use, because the screen's change count has not moved yet. So Terminal gets a virtual RedrawDue that defaults to false. RedrawPacer's clock logic moves into ClockSaysDue, which both Due and a new DueAfterChange can use. That keeps the pacing the same: a RedrawDue query counts as one unforced refresh. When the answer is yes, I put the lines in and then call Refresh(kWhenDue).

Every public Console entry point has to flush first: ClearScreen, SetForeground, SetBackground, MoveCursor, WriteText, WriteLine, ReadLine, ShowAnswer and Finish. The screen() accessor can no longer be const, because it flushes, and any callers that use it through a const Console probably need a look. RecordEcho::Take switches to WriteTextAt.

The test should import the same list twice, once with the held echo and once with a sink that does MoveCursor plus WriteText, and require identical results. It should do this on a redirected terminal and on a live one where every record makes a redraw due. It should compare every picture, including the cursor position, and the final transcript. The lists should cover shorter lines after longer ones, lines longer than the limit, line feeds inside lines, and seeded lines with BS, BEL, tab or byte 0 in them.